When a player quits during a search, stopping the mate solver can take noticeably long. The stop request is honoured only every thousand nodes or so, and each node can take tens of microseconds. Quitting should end the running mate search at its very next node, so that the player is not kept waiting.

Right now 数える counts a node, checks the node limit, and then returns early unless 節点数 is a multiple of 確認間隔, which is 1024. Only on those nodes does it read 停止要求 and the clock. So a stop request can sit unnoticed for up to about a thousand nodes. At tens of microseconds per node that is a visible delay when someone quits. The relaxed atomic load is cheap, so I will read 停止要求 on every node, before the modulo check. Only the clock read (時計::now) stays throttled, since that is the cost the interval exists to avoid. I am also cutting 確認間隔 to 64, so time limits are caught sooner too.

The header comment on 停止() promises "within a thousand nodes or so", and it has to change to "at its next node". To measure this, a benchmark should build a service searching on every thread with no time limit. It stops the search 100 ms after it begins and times 全て止める, on both an opening position and an endgame position. That pins down how long quitting actually waits.